In the headless platform, scripted popup-menu answers are kept as text with in-band markers. A queued choice whose path is empty or starts with '=' does not reach the menu tree as written: it gets a '/' put in front. Tests need every queued path looked up exactly as given, and queued commands and cancels returned unchanged.

Right now `menuScript` is a deque of strings. "=N" stands for a command, "" for a cancel, and anything else is a path. `queueMenuChoice` avoids clashing with those markers by prepending "/" when the path is empty or starts with '='. That means `tree->commandAt` receives a different string from the one the test queued. An item whose text begins with '=' probably cannot be chosen by path, and an empty path turns into "/". Commands also make a pointless trip through `std::to_string` and `std::stol`. The real problem is that the path and the kind of answer share one string. Adding more escaping would only move the collision somewhere else.

So I want to store a small record instead: a by-path flag, the path, and a command, defaulting to -1. A choice stores the path as given. A command stores its number. A cancel is simply a non-path record with -1, which `trackPopupMenu` already returns for cancel. A queued command of -1 therefore still behaves as a cancel, the same as before. The struct belongs next to `menuScript` in the header. I still need to check how `commandAt` handles an empty path, because it now gets "" and no longer "/". Tests should pin down three things. A path beginning with '=' resolves to its item's command. A queued command comes back unchanged. A cancel returns -1.